Parts of the port's source do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. The SDL controller-removal condition and a test assertion break their long lines awkwardly. The trailing comments in the port settings struct are not aligned. The formatting should be brought in line with the configured style so that running the formatter gives no diff and reviews show only real changes. Behaviour must stay exactly the same.

In the SDL platform file, the destructor, HideCursor and ClearBackBuffer each put their whole body on the signature line. The formatter wants these expanded into braces on their own lines, so it probably does not allow short functions on a single line. The SDL_CONTROLLERDEVICEREMOVED check breaks after `controller_ &&` and then leaves a second line that runs long. The formatter instead keeps `e.cdevice.which == SDL_JoystickInstanceID(` on the first line and indents the SDL_GameControllerGetJoystick argument under it. I'll take the formatter's output as it is rather than hand-tune a layout I might like better, because any hand-made layout gets rewritten on the next formatting run.

None of this is semantic. The condition, the `controller_.reset()` call and the OpenFirstController fallthrough all stay token-for-token the same. Other files need the same pass. The creature render test has an ASSERT_FALSE whose streamed message moves onto a continuation line. The PortSettings struct needs its `// [Display]` comments aligned across forceWindow, integerScaling and vsync. No new test is needed. The existing suite should pass unchanged, and the real check is that the build output is identical and the formatter reports nothing left to change across the tree.